The energy exercise explains the answer wrongly when the share is below 10 %. For 5 % it writes the fraction as "0,5" instead of "0,05". Its kilojoule amounts are also glued together as "number + .000", so a large amount would not get proper thousands separators. Every number in the question and the explanation should be formatted correctly, in the same style as the rest of the app.

Today L_energie_00_19_click builds every amount by hand. It writes getal or str of the thousands count and then appends ".000", both in the printed picture labels and in the uitlegtekst sum. The division step writes "0," + getal(R). That only works when R has two digits. A single-digit R drops the leading zero, so the fraction comes out ten times too big. The ".000" suffix also probably breaks once a value such as 100 * f reaches a thousand thousands, because no dot is placed between the higher groups. Other exercises build strings the same way and are being moved to the shared tekst helpers. So I will use those helpers here too rather than patch the zero padding by hand.

I will pass the real value in kJ, which is 1000 times the count, to tekst::duizend for the labels. In the sentence I will use tekst::duizendStr through a small kilojoule lambda, because it carries the leading space that str gave before. The fraction becomes tekst::vasteDecimalen(R, 2). I need to check that the label width test, energie.size() == 9, still tells two-digit from three-digit amounts with the new formatting. A test should pin R = 5 showing "0,05" and a typical case whose text is the same as before, including the spacing around "+", "=" and "/".